When an archive is larger than 2 GiB, an entry whose bytes lie past the 2 GiB mark cannot be reached. The code tells and seeks with plain `long` positions, and on Windows `long` is 32 bits. As a result, the packer's extract and the game's archive reads fail or land in the wrong place. Archives may reach 4 GiB, so listing, extracting and installing must work for entries anywhere in them.

The current code positions archive streams with std::ftell and std::fseek, which take a long. The extractor casts e.offset to long before seeking. BytesLeft returns long. SeekArchive goes to SEEK_END whenever the position is above long's maximum. DiskFile and PackedFile Tell also read ftell. Where long is 32 bits, any offset of 2 GiB or more is truncated, or sent to the end of the file, so an entry behind 2 GiB cannot be read. I will add HostTell and HostSeek next to HostReadBytes. They wrap _ftelli64 and _fseeki64 and return -1 or nonzero on failure, like the originals. Then I will route every one of these calls through them. This is better than clamping or special-casing large positions, because the offsets are uint32 and fit easily in long long, so the SEEK_END fallback can simply go. The host layer is already where stream length is computed in 64 bits. Other hosts probably need the same pair, which still needs a look.

The tests build a sparse archive of exactly 2 GiB plus one byte. It holds one record whose bytes sit at the very end, written as a hole followed by appended bytes, so the hole uses no real disk space where the host keeps holes. The packer test pins the list output and checks that extraction yields "tail". The installer test reads a skin file from behind 2 GiB and expects it to be installed.